Pressing or clicking one of the icon buttons makes the whole dialog behind it repaint. The button is not opaque, so each press and release also repaints the main window underneath it. That wastes work and can cause visible flicker. A click on an icon button should repaint only the button and leave the parent dialog alone. A regression test should keep it that way.

CIconButton draws its own face, but Qt treats it as non-opaque. When it changes state on press or release, Qt has to repaint whatever lies below it, which here is the owning dialog. My first thought was to set WA_OpaquePaintEvent. As I understand it, the style drops that attribute when it polishes a button, so it would not hold. The reliable way is to make the background part of the widget itself. I set QPalette::Window to the face colour from m_brFace, set the background role to Window and turn on autoFillBackground. Qt then knows the button covers its rectangle and does not need to go to the parent. The label and colour combo box probably need the same opaque fill, so the label gets a Window colour and both get autoFillBackground.

The test needs a dialog that counts its own paint events. I add a paint counter to CRecordingDialog by overriding paintEvent, and the override still calls CDialog::paintEvent. In the test I show the dialog with a button inside it and wait for it to be exposed. I wait until it has painted at least once and drain pending events, so the initial paints are settled before I record the count. After a mouse click on the button, the dialog's paint count must not change. Without the initial settling, leftover expose paints would make the check flaky.